The emulated tape drive's INQUIRY support trails what the wider emulator now models. It offers no Device Identification VPD page (83h), so its Supported VPD Pages list is short and 83h is still treated as an unknown page. Medium presence has also become a matter of whether the drive holds a cartridge, not a flag that tests set by hand. The parameterised INQUIRY expectations should follow both: 83h is a supported page, and a drive with no medium is one whose cartridge has been taken out.

The table-driven test builds each device through Emulator::MakeDevice and, before it runs the CDB, writes c.mediumLoaded straight into device->State().mediumLoaded. Elsewhere, Rewind now asks context.state.MediumPresent() rather than reading a mediumLoaded field, and the scenario format says that a standalone drive holds a blank cartridge unless told otherwise. So presence probably derives from a loaded cartridge, and the test can no longer just flip a boolean. The natural move is to leave the default device alone when a medium is expected and call device->TakeCartridge() when it is not. That drives the same path the emulator uses and needs no test-only setter.

The VPD expectations change for the same reason. Devices can now carry an NAA designator for page 83h, so the supported-pages reply (4-byte header plus page list, going by the serial page's 4 + 6) grows by one byte, from 6 to 7. That is probably 00h, 80h and 83h. UnknownPage then has to ask for a page the drive still lacks. I pick 86h, and it should still get ILLEGAL REQUEST with INVALID FIELD IN CDB (05/24/00). I should check that the drive really rejects 86h rather than serving it.

The other rows stay as they are. The allocation-length clamp stays at 36, PAGE CODE without EVPD is still rejected, and CmdDt is still obsolete. A dedicated case for the contents of page 83h would be worth adding, but that belongs with the VPD code. Here the test only has to pin down the new reply length and the new rejected page.